When a large archive entry is extracted, the user's Cancel is not noticed until the whole entry has been decoded, which can take a long time. Extraction should stop with Cancelled soon after the user asks, even in the middle of one big entry, so that cancelling feels responsive.

Today TKiv::ReadEntry hands the caller's target stream straight to DecompressStream. That happens both on the in-memory path for small stored sizes and on the streaming path through StreamRange for big ones. Nothing polls the front end while the decoder runs. The Progress object set with SetProgress is probably consulted only between entries, so a cancel request waits for the whole entry to finish. I don't want to touch the decoder itself. Instead I'll add a small Stream wrapper in the stream header. It forwards every call to the target and counts the bytes written. After each mebibyte it resets the count and asks progress->cancelled(), throwing Cancelled if the answer is yes. ReadEntry then wraps target in this and passes the wrapper to DecompressStream on both paths. The final target.seek(0) still goes to the real target.

Some edge cases. The progress pointer may be null, and then nothing is asked. Because the check only runs at the interval, a small entry never asks at all, which keeps the cost low. Throwing mid-write leaves the target partly filled, and callers probably need a look to confirm they handle a Cancelled that comes from partway through an entry. A test should decode an entry larger than one mebibyte with a Progress that reports cancelled, and expect Cancelled to be thrown.